The Windows form and the Qt front end each keep their own list of the characters that count as a line break when sample text is folded onto one line. The two lists can drift apart. Both front ends should share one definition, so they treat pasted text alike.

OnOneLine in the Windows form walks the text and treats a CR followed by LF as a single break. It then tests each character against an inline list: LF, CR, vertical tab, form feed, U+0085, U+2028 and U+2029. Each match becomes a space. The Qt OneLine validator keeps a private static IsLineBreak with the same seven characters. Two copies of one rule will drift the first time someone edits only one of them. So I am moving the test into a shared header that both front ends include, and calling IsLineBreak here in place of the inline expression.

The CR LF pairing stays in OnOneLine, so behaviour here should not change. The comment only needs to say that each break becomes one space and that CR LF together becomes one. The character list now lives with IsLineBreak. IsLineBreak takes a UTF-16 unit. The Qt side passes char16_t and this side passes wchar_t, so I need to check that both convert cleanly.

A test should pin down all seven characters. It should also check that CR LF yields one space, while a lone CR or LF, and LF CR, yield one space per character.